The session screens are rebuilt often, and each rebuild asks the style for its standard icons again: the sidebar reset button, arrows, home, folder and reload icons. A style icon decodes every size it holds when it is made, so rebuilds get slow. Each picture should be made once and reused, and every session screen should get its icons through the shared helper.

Today `standardIcon` builds a new QIcon on every call. When `pictureOf` finds files, it wraps them in a `LazyFileIconEngine`. Otherwise it falls back to `widget->style()->standardIcon`. The session page widgets skip the helper and call `style()->standardIcon` directly, so each rebuild pays the decoding cost again. I cache the result in a hash keyed by `int(which)` and return the stored icon whenever it is not null. I allocate the hash with new and never delete it, so no pixmap outlives QApplication in a static destructor. For the fallback I prefer `QApplication::style()` over the widget's style, because a widget-specific style would otherwise decide an icon that every later caller shares. The widget is still passed along as the widget argument, with a null option.

There is an edge case: if the style returns a null icon, the entry stays null, so lookup is simply retried next time. All the session page files have to switch to the helper and include its header. A test should check that two calls for the same pixmap return icons sharing the same `cacheKey()`.